lunzip says too little when asked for more and too little when told to be quiet. From -vv up, a sound member gets only "ok", while lzip describes it: its ratio at -vv, its decompressed and compressed sizes at -vvv, and its CRC and dictionary size at -vvvv. On the other side, -q, which the application always passes, also hides the cancel lines on standard output that the application reads. -q should silence only standard error. An output that cannot be created should fail with the reason, and whatever was started of it should be cleaned up. Tests should pin all of this down.

Today checkTrailer checks the stored CRC, data size and member size, and reports each mismatch with both values. When a member is sound, though, it says nothing beyond the final "ok", whatever the verbosity. I want it to add one line per member, as lzip does. From verbosity 2 the line gives the ratio from compressionRatio. At 3 it adds ", decompressed N, compressed M". At 4 it adds ", CRC %08X, dictionary size" with the dictionary in MiB, KiB or bytes, whichever divides it exactly. The whole line ends with a full stop. The dictionary is known in lzip_decode but not in checkTrailer, so I will pass it through as an extra parameter. That is simpler than reading the header a second time.

The test should not hard-code the numbers. It should read them from the fixture itself. The data size and member size are the two 8-byte little-endian fields at the end of the file, and the CRC is the 4 bytes before them. The dictionary comes from header byte 5: two to the power of the low five bits, minus one sixteenth of that times the top three bits. The test then formats the expected strings with the same printf patterns and checks -v, -vv, -vvv and -vvvv in turn. Each run should give the member line (none at -v) followed by "ok". Every line carries the "pdlzip: path: " prefix. To make the unit branch meaningful, I assert that the fixture's dictionary is a multiple of KiB but not of MiB, so the test exercises the KiB case.

The quiet problem comes from LunzipMain2 returning a quiet flag through a reference parameter. LunzipMain uses that flag to hide "LunzipMain: user cancel, quit", and the missing store-dir message is hidden the same way. Since the application always passes -q, it never sees those stdout lines. I will drop the flag entirely and always write those messages to standard output. userCancel currently takes the reporter, which probably lets -q silence "lunzip: user cancel" too. It should no longer take the reporter. Standard error keeps honouring -q. The cancel test will therefore expect the exact two stdout lines in both its plain and quiet passes, and the "Deleting output file" line on standard error only in the plain pass.

Outputs that cannot be made also need a test. With -o into a folder, a name that is nothing but a known ending, such as ".lz" or ".LZMA", leaves an empty output name. The output would then be the folder itself plus "/". That should fail straight away with "Can't create output file '…/': Is a directory", with or without -f, and there is nothing to delete. A different case is "doc.lz" when a directory "doc" already exists: it is decoded in full, fails when it tries to take the name, and then reports the deletion. In every case the result should be 12, the folder should still hold only "doc", and the existing file "doc/mine" must be left untouched.

In the same spirit, bad -s or -m values should no longer stop a decode or a test run. Each is reported once on standard error, and the run goes on. When compressing, the bad number counts as 0, which the encoder then refuses, so those cases now also expect the encoder's error and the deletion of the output. Those expectations live in the numbers tests. I will leave the help hint on "Bad or missing numerical argument" as it is.

Edge cases: checkTrailer must add the member line only when the result is still ok, so a damaged member never gets a ratio line on top of its mismatch reports. The line buffer it reuses must be large enough for the longest CRC and dictionary text.